Output can now run at rates other than 44100 Hz (xmrender takes --rate, 8000 to 192000), but the mixer still counts a voice whose step is zero or too small to count as if the output were 44100 Hz. At any other rate such a voice is treated as something other than the intended 256 Hz voice. The substitute should mean 256 Hz at whatever rate the mixer actually runs.

Today `substituteCountStep` is a compile-time constant, 0x017C6F8C shifted right by 8. That is the step of a 256 Hz voice at 44100 Hz, expressed with 24 fractional bits. Any step of zero or below 2^-24 frame is replaced by it when counting. Now that the sample rate is settable, the constant is wrong at every rate except 44100. I derive the value from the rate instead: 256 shifted up by `fractionBits`, divided by the rate, then shifted down by 8, which should give back 0x017C6F8C >> 8 at 44100. Because it now depends on runtime state, it becomes a plain variable. It starts at `referenceRateHz`, which is probably 44100, and is recomputed whenever the rate changes. A rate of zero or less, or a result that truncates to zero, yields 1, so the substitute can never be a zero step.

The mixer already has a per-rate hook, `setRampConstants`. Rather than add a second call that callers could forget, I wrap both updates in one `setMixerRate(outputRate)`. Every current caller of `setRampConstants` probably needs to switch to the new entry point, and I still need to find them. A test should check that the value equals 0x017C6F8C >> 8 at 44100, that it scales inversely with the rate at 8000 and 192000, and that it never becomes zero.